The fuzz target for the cycle formatter checks its output by reading the text back: it splits records on CR LF, splits fields on the separator, and parses each field as a word. That reader is a second, looser model of the format. It repeats what the formatter should write and can drift from it. It also cannot say exactly which byte went wrong.

Instead, the fuzzer should compare the output, byte for byte, with the exact text expected: each word in decimal, joined by the separator, with CR LF after every record. The checks would then be simpler and stricter.

Today the fuzzer calls ostrel::formatCycle, checks that the count written stays within the bound, and hands the text to checkReadsBack. That helper walks the records one line at a time. It finds each "\r\n", cuts fields at the separator, and runs parseWord on each field. parseWord turns away empty fields, fields longer than 5 characters, leading zeros and non-digits, then checkReadsBack compares the value with the original word. This pins the format down only indirectly: a field is accepted if it parses back to the same value. Together the two helpers are a small parser written only to test a formatter, so they have to be kept in step with it by hand.

I want to build the exact expected string and compare it with the output. For each of the records × perRecord words, I append std::to_string of the word, then either "\r\n" when (i + 1) % perRecord == 0 or the separator. std::to_string of a uint16_t gives no leading zeros and no sign, which is the decimal form parseWord required. A record with one word becomes the word plus CR LF. With zero records the expected string is empty, so the output must be empty too. With no parser left, parseWord and checkReadsBack go away. readableSeparator stays, because a digit or a line end as separator would still run records and words together. Its comment should now say it keeps records apart rather than making them readable back.

The header and name-list fuzzers get the same simplification: the header is compared with one built string, and the name list relies on its match with walk. The remaining checks pin the exact bytes written and the bound on the length.